Every file or folder chooser the editor opens starts in Qt's default folder. When I load a MIP from a project folder and then save or load another one, I have to browse back there every time. The same happens with folder pickers.

Each kind of chooser should open where the user last picked a file or folder of that kind. Loading and saving the same file type should share that folder.

Three smaller needs ride along. The "Korvale" title on warnings and questions should be translatable. An exported level file should be openable in the desktop's default application, so it can be edited externally. The dialogs need both of these.

Today ChooseFile builds a QFileDialog with the title, name filter and default suffix, sets save or open mode, runs it, and returns the first selected file. ChooseFolder does the same in directory mode. Neither sets a starting directory, and neither keeps the result, so every chooser opens in Qt's default place. ShowMessage and Ask pass a fixed QStringLiteral("Korvale") as the box title, so it is never translated. There is also no way to hand a file to the system's associated program. The new external-edit path in the main dialog wants that, after it writes a level to a temporary folder.

For remembering folders, I will lean on the settings module that the main dialog and viewer now include, probably through LastFolder and RemembeFolder helpers in EditorSettings. That is better than keeping state in the services object, because it should survive restarts. The question is the key. Keying on the title would split "Load MIP" from "Save MIP", which is the case the request calls out. So I key on the request's defaultSuffix when it has one, and fall back to the title when it is empty. Folder choosers have no suffix, so they key on their title.

The edge cases are these. If nothing is stored yet, the lookup returns an empty string and I must not call setDirectory with it. I should only remember a folder after the dialog is accepted with a non-empty selection, which is exactly when the function already returns a value. Whether RememberFolder gets a file path or a folder path, it should store the containing directory for files and the directory itself for folder picks. That needs checking in EditorSettings.

For opening files, a small OpenWithDesktop(path) wraps QDesktopServices::openUrl on QUrl::fromLocalFile and returns whether it succeeded. The declaration in the header, the DialogServices interface and any test fakes need the same member. Switching the titles to tr() requires the class to have tr, so I need to confirm it is a QObject or declares Q_DECLARE_TR_FUNCTIONS.

Tests should cover three things. Two requests with the same suffix but different titles share a remembered folder. A suffix-less request keys on its title. A cancelled dialog leaves the stored folder unchanged.